When the program ends, a decrypted copy that the user opened and changed is either deleted or left behind as plaintext. The change is never carried back into the drive. I want changed opened copies to be offered back at shutdown and, if the user agrees, encrypted over the drive file they came from, using the same encryption that normal drops into a drive folder use. For that to work, the shutdown code has to be able to tell whether the save-back actually succeeded. Otherwise it would delete a copy whose change never reached the drive, and the user's edit would be lost.

Right now `encrypt_file` lives in this file's anonymous namespace and returns nothing. It runs the drive checks: `require_inside_drive`, `require_new_drive_entry`, and `require_no_link_out_of_drive`. It looks up a binding with `find_binding`, then calls `encrypt_with_binding`. Failures are only logged. A missing binding, a source that is the same file object as the output, and an exception caught from the engine all end in a `publish_log` line and a plain return. The queue worker calls it and ignores the result, which is fine for a drop.

The new hand-out cleanup needs to encrypt a changed copy into its drive folder and delete the copy only if that worked. So I am taking the function out of the anonymous namespace and renaming it `encrypt_into_drive_folder`. It will return a bool, and `encrypt_with_binding` will report success the same way. Every logged failure becomes false: the missing binding, the self-overwrite case, and the caught exception. The function returns true only after the output is written, its timestamp is copied, and, when the destination is the current directory, the window is updated. I considered having the caller re-check the drive file afterwards, but that would only guess at what the encrypt path already knows. I also keep the same checks and the same write-beside-then-rename behaviour, so a save-back goes through exactly the same rules as a drop, with no second encrypt path to keep in sync.

One edge case needs a look. The `require_*` calls signal failure by throwing, as far as I can tell. They sit outside the try block, so they propagate to the caller instead of returning false. In `save_back` that lands in its own catch, which turns the exception text into the reason the copy is kept. That is acceptable. A related point is `require_new_drive_entry`: a save-back targets an existing drive file by design, so I still need to check how that check treats an entry that already exists. The worker keeps calling the function and discards the result. The header needs to declare the function, probably in the encryption workers header that the new cleanup file includes.

Tests should pin down four things. Success returns true and leaves the encrypted file in place. A folder with no binding returns false and logs the error line. Encrypting a file over itself returns false. An engine exception returns false and is logged, rather than escaping to the caller.